The actuator test window lets a mechanic start a test (fix advance, idle control, EGR, fan, purge, fuel pump) and cancel it. It never says whether the engine actually responded. The mechanic has to read the monitors and guess, and nothing about the test is kept for a later workshop report. After a test ends, the window should judge it from the values the ECU reported and show a short verdict under the monitors. The verdict should stay there until the next test is judged. The tested values should be kept so a report can list them.

Today TActuatorForm::Command passes the mode and value to main_.CommandActuator and updates activity_. ShowActivity then shows activityLabel_ in the area below the monitors only while activity_ has text. ObserveEcu tells activity_ what the poller wants and whether the session is connected. The form never looks at session.values() against the test that was commanded. Once the mechanic presses Cancel, the test is gone with nothing learned from it.

I want a recorder that watches the ECU's values from Set until some time after Cancel, so the fall-back is seen too. recorder_.Started takes the mode as an int, the value and a timestamp. recorder_.Cancelled takes the cancel time. Every ObserveEcu tick calls recorder_.Feed with session.values(). ObserveEcu is also the one place to call TakeFinished, because a test can end in two ways: the post-Cancel watch runs out, or the next Set replaces it. The finished recording is turned into a JudgedTest using the signals for the ECU's identity text. It is appended to judged_ for the report, and VerdictLine of the newest entry goes into the label. Time comes from Now(), which counts seconds on the steady clock from origin_, so wall-clock changes cannot bend the samples.

For display, I put a verdictLabel_ at the same spot as activityLabel_. ShowActivity shows exactly one of the two: the activity line while a test is held, the verdict otherwise. I could widen activityLabel_ to carry both, but it is hidden when empty and its colours mean "running". A separate label keeps the last verdict around without fighting activity_'s text. The label needs a word-wrapped 56-pixel height, so the area grows from 500 to 512 high and stays within a netbook screen. ShowVerdict compares text before calling setText, as ShowActivity already does, so the 10 ms refresh causes no repaint churn.

There are some edge cases. Cancel only changes the verdict text when recorder_.recording() is true. A stray Cancel with nothing running must not claim the window is watching. Also, CommandActuator can refuse, and the early return keeps the recorder out of it then. The initial text explains that tests are judged once they end. The engine simulator needs a way to make an actuator faulty, so a "did not respond" verdict can be tested. That is probably the --sim-faulty-actuator option and the EngineTest names. The report's "Actuator tests" section needs the window's judged_ list, so I expose judgedTests().

A window test should start a 16° fixed advance and check that the label reads "Watching the engine". It should wait until the ECU reports 16, cancel, and see "Watching the engine after Cancel...". Then it waits for a judged test whose verdict starts with "Fix Advance: responded, ignition advance read at 16°". It should also pin that the recording is test 2, has a cancel time, and has samples more than 3 s after it.